Images built from the working folder lack the user folders that the settings ask for. A unit programmed from those images therefore ends up with different contents than one given Program All from the folders. When user folders are enabled, each image should hold the user folders that lie on its drive, parents included. This way both ways of programming give the unit the same contents.

Right now BuildImage only copies the source folder into a fresh FAT volume, and CreateImages builds A and/or B that way. The user folders are made only on the device, by JobSteps::userFolders. Nothing in an image carries them. I want BuildImage to take a list of folders, given below the volume's root with names joined by backslashes, and make them after the copy while the volume is still mounted. Any missing parents are made first, and a folder the source already holds is left alone. If a folder cannot be made, that is a failure with a reason, so the existing image stays untouched as before. The new parameter defaults to empty, so other callers keep working.

For the per-drive selection I add ImageUserFolders. It returns nothing unless createUserFolders is set. It keeps only the entries that start with the drive letter (compared in upper case), then ':' and '\', and have something after that. Before writing it I move the entry parsing from userFolders into a shared UserFolders in the settings code, so the device path and the image path read the same list the same way. That includes stopping at an empty entry. Tests should pin down the nested parents, the skipping of folders that already exist, the case-insensitive drive match, entries for the other drive, and the case with createUserFolders off.